The manager menu has no way to open the pre-order screen, so staff cannot take a pre-order from it the way they open sold-out, settings or exit. It should open modally like the other screens. The ordering screen's tile highlight should stop while it is open.

The header declares the manager-menu screens (sold-out, settings, exit and the others), each an override that opens a modal dialog and frees it on close. There is no pre-order entry yet. I am adding an openPreorder override next to the others. The interface it overrides probably needs the matching virtual as well, and I still need to check that. The pre-order dialog needs its own devices and set dialogs. I do not want to pull those headers in here, so I forward-declare a PreorderServices struct and hold it through a shared_ptr. That keeps the header light and lets the owner share it.

While the dialog is open, the ordering screen's tile highlight timer should not keep running. I could hand the screen's type to this class, but a std::function stopHighlightTimer callback keeps the class from depending on that screen. Two edge cases: preorder may be null and stopHighlightTimer may be empty. Following the header's rule that a screen not built into this kiosk opens nothing, openPreorder should then do nothing, or skip the stop. A test should pin down that with both set, the timer-stop callback fires and the dialog opens, and that with preorder null nothing opens.